TradeCore keeps the ma option counter's password encryption type and key in two places, the password form it stores and BankNotices.h, so the two can disagree. It should keep only the authentication type for password requests and take encryption type and key from BankNotices.h alone.

Today ServiceLists stores a PasswordForm struct with authType, encryptType and encryptKey under mutex_. The host fills it through tradecore::SetPasswordForm, and Order_GetAUTH_TYPE, Order_GetENCRYPT_TYPE and Order_GetENCRYPT_KEY read it back through Form(). The encryption type and key are also provided by BankNotices.h, so that half of the form is a second copy that can go stale. I could keep the struct and leave only one field in it, but a struct holding a single char only adds noise. I'll replace it with a plain char authType_, still GUARDED_BY(mutex_) and defaulting to '0' as the old field did. Reset() puts it back to '0' instead of clearing the whole form.

The header comment changes to name the authentication type. The accessors become SetAuthType and AuthType, and the host-facing setter shrinks to take only the auth type. Every caller of Order_GetENCRYPT_TYPE, Order_GetENCRYPT_KEY and the old setter needs a look so it moves over to BankNotices.h. A test should check that AuthType() is '0' on a fresh object, returns what was set, and is '0' again after Reset().